Files the reader saves in its profile (the account password, the saved layouts, the report style sheet, the settings) follow a symbolic link if one sits where the file belongs. The save then writes over whatever the link points at, even outside the profile. A save should instead leave the link's target untouched and put a real file of the profile's own in its place, keeping the settings' current contents.

Separately, a failed save's alert always says the earlier copy is kept, even when there was none. That should only be said when true.

Today the saves go through QSaveFile (via FileSave) and QSettings (via UserDefaults::syncKeepingThePreviousFile). Both write to whatever file a link names. So a link planted at, say, the layout archive's path turns each save into a write of some file outside the profile. Separately, SaveFailureAlerts::alertFor always includes "The copy saved before is kept." That is false when the save was the first one, and false when the thing at the path was a link that has just been removed.

I don't want to refuse to follow links everywhere. FileSave also writes to places outside the profile, and a link there is probably the user's own doing. So the rule has to be limited to profile files, and I need a predicate in AppFolders that tells whether a path lies in the private data directory, the cache directory, or the config folder under the bundle identifier. The settings file is a special case: it sits directly in the generic config folder under a name starting with the bundle identifier. A profile can also be reached through a linked home or data folder. For that reason I compare the folder as written against each root as written, and its canonical form against each root's canonical form. Otherwise a legitimate setup with a linked home would look like "outside".

For FileSave, when the existing path is a link and a profile file, I remove the link before opening and record that no earlier copy exists. Otherwise I record whether a regular file was there. That flag travels into reportFailure as copyKept, and the alert only includes the kept-copy sentence when it is true.

Settings need more care. The values read at startup came through the link, so simply deleting it would lose nothing in memory. But QSettings may re-read the file on sync, and a file left behind should still hold the current state. So before syncing I read what the link points at, as long as it is a readable file no larger than 64 MiB. Then I remove the link and write those bytes as a plain file through FileSave. A dangling link is just removed. If removal fails, I report the failure without claiming a kept copy and stop. The final report after a failed write passes `holding`, because the held previous file is what was kept.

The shell test plants links for all four files. Each points to a target in a temporary directory; the settings link's target holds a copy of the real settings. The test then stores a password, archives layouts, saves CSS and sets a second key. It checks four things:
- every target's bytes are unchanged;
- each path is now a regular file and not a link;
- the password and CSS read back;
- a fresh UserDefaults on the settings path has both the before and after keys, and no alert is shown.

The FileSave unit test should confirm that a first-time failure doesn't mention a kept copy.

The same shell test file also gains coverage for opening a copy of the installed book that has 2,000 bytes scrambled starting one megabyte in. The installed book must stay installed and be the one opened. A second alert must say the book "is already installed, and this copy of it differs from the installed one.", name the damaged path, and say the installed copy is kept and opened. Only KJV.tvk may remain in the books folder. The later expectations shift to two alerts and one more opened "101". The comment for the bundled copy should now say it opens the installed one. Whether the book-loading code already produces that alert wording still needs a look.